When an object held in an object stream is replaced by a later incremental update, the traces report loses the old copy. Revision history cannot show what the object said before, for example an Info title. The report should list such leftover stream copies and show earlier revisions with their old values.

Today row_as_of reads an older object-stream listing only when the document's current row still lives in that same container. Otherwise it returns false, so a superseded copy packed in an object stream is invisible. The loader does know every container and its members through doc.containers and container_members. But add_rows reads the stream header and computes each member's span inline, and it only yields rows for the live document. So I split the header parse and the span check into read_header and member_span. I then expose objstm_member_texts from this header: it decodes a container anew into a caller-owned string and returns every usable member (number, index, start, length) by the loader's own rules. Reusing those rules avoids a second, slightly different parser, and the same span limits still apply, including MAX_OBJECT_LEN and the bounds checks.

On the history side, traces gains read_stream_copies. It decodes only the containers that have a member whose current row points elsewhere, and each such stream is decoded once. It keeps the texts alive alongside the copies, and row_as_of falls back to these copies by matching number and container. A stream that fails to decode is skipped, and memory exhaustion throws std::bad_alloc. The test packs an Info dictionary with qpdf and updates the title incrementally. It then checks that there are two revisions, that revision 1 has the old title, and that the old item is listed once and is unreachable.